Reading a pg_restore archive (opening it, reading a table's rows, reading sequence counters) can only be stopped through a shared atomic flag. Callers that decide to stop some other way cannot use it: a Stop button state, a deadline, or a test that stops after a set number of pieces. The reading calls should take any "should I stop now?" check. It should be asked between pieces of pg_restore's output, and a yes should end the reading with the Stopped problem.

Right now `open`, `readRows` and `readCounters` each take a `const std::atomic<bool> *` that defaults to null. They hand it down to the pipe's `read` and to `LineReader::next`, and `read` checks `stop && stop->load()` before each piece. When that is true it sets `m_stopped` and returns false. The pointer ties every caller to owning an atomic that outlives the call. That is awkward for a UI that asks a worker or a progress object, and for tests that want to stop at an exact point. I'll switch the parameter to `const std::function<bool()> &` with an empty default. The check in `read` becomes `stop && stop()`, so an empty function still means "never stop" and callers that pass nothing behave as before. I prefer a callable to a templated parameter: the signatures live in a header and the readers are ordinary members. The atomic include in the header can go once nothing there uses it.

Callers that passed an atomic pointer will need a lambda that loads it. I still need to look for them across the project. One comment in the header will explain the parameter once for all three readers. Tests should pin down two things. A callable that turns true partway through ends reading with the Stopped problem. An empty callable reads to the end as it does now.